CUE sheets that list one BIN file per track, as many disc dumps do, do not convert properly today: the CUE modes work against a single input image, so tracks stored in other BINs are not read from their own files. This should work for every CUE mode. Three related gaps need closing too. An MPEG extraction that finds no MPEG in any track still reports success and leaves only empty files. A custom write size does not apply to each sector. A DAT conversion accepts sectors that are not raw-sized, which yields a broken DAT file. Each of these cases should work or fail clearly, with a non-zero exit status.

Today `run_cue_mode` takes the size of one input file and, for a whole-image scan, seeks to offset 0 of that file and searches it for the pack start code. `copy_track` then seeks to each entry's `start_offset` in the same `io.input_file`. The parser now records which BIN each entry belongs to (`entry.bin`) and keeps a list of `bin_images`. So offsets are relative to an entry's own file, and reading them from one shared image is wrong whenever a sheet has more than one FILE line.

The fix is for `copy_track` to call `open_bin_image(entry.bin)` before it seeks, so each track reads from its own BIN. I'm dropping the single `file_size` call here. I expect `open_bin_image` to set `io.input_size` for the file it opens, but that still needs a look, because the whole-image scan depends on it. That scan becomes a helper that opens each BIN in turn from position 0 and stops at the first one holding a pack header. Opening BINs lazily like this is simpler than keeping every BIN open at once, and it keeps the existing seek-and-scan code unchanged.

A per-track MPEG extraction that finds nothing currently closes the output and moves on, so the run ends with the completion text even though nothing was extracted. I'll have `copy_track` return whether the track yielded data: raw and DAT copies always count, and MPEG copies count only when the scan hits. Then `run_cue_mode` can fail with the same "Could not find MPEG stream in BIN file." text the whole-image scan uses. I keep a separate `searched` flag so that if every selected track is skipped before copying, the run does not report a missing stream, because nothing was looked at. The input file is closed before `end_run(1)`, as on the normal path.

The write-size override currently pairs a fixed `write_chunk` with a multi-sector `read_chunk` for raw and DAT output. So the write size probably applies once per read chunk rather than to each sector. Reading one sector at a time whenever `settings.write_sector_override` is set makes the override mean what users expect, at some cost in speed only for that option. The same rule goes into the standalone raw-to-DAT path so the two stay consistent. It also changes the check in `refuse_unread_track_writes`: the write size is now compared with one sector, so any write size larger than the sector is refused up front.

A DAT file holds raw 2352-byte sectors behind its header, so DAT output from a track with any other sector size, or from a read-size override to any other size, produces something no player reads. `refuse_unread_track_writes` already loops over the selected tracks before anything is written. That makes it the natural place to refuse, naming the track and both sizes, before any output file exists. The raw-to-DAT path gets the equivalent check on its `-r` value.

Tests should pin down a sheet with one BIN per track, including a BIN named by a path in another folder, producing the right bytes per track. The MPEG extraction case should cover a sheet with no pack header in any track, exiting 1 with the no-MPEG message. For the whole-image scan, the stream should be found only in the second BIN. Non-2352 DAT input should be refused before any file is created. A write-size override should apply to every sector.